The test console's Send and Receive buttons talk to the meter from the window thread. SendButClick even sleeps there. While a measurement is polling, these exchanges can collide with the polls and freeze the window. Console exchanges should run between polls, in button-press order, without the window waiting on the meter.

Right now SendButClick pushes only the buffer clearing onto the link thread with linkThread->call. It then calls SendCommand and SleepMs(100) on the window thread. ReceiveBtnClick calls ReadResponse directly and appends the reply to ReceiveMemo. So the slow meter I/O blocks the UI, and during polling it interleaves with the cycle's own traffic.

I'll move the whole exchange onto the link thread with submit, which takes a work part and a completion part. Send captures the edit text by value when the button is clicked, so nothing on the worker touches a widget. Its completion does nothing. Receive reads into a shared_ptr string, and its completion appends to the memo on the window side. Because both go through the same queue, a Send followed at once by Receive keeps its order.

A test should connect, start a measurement, and wait until it has polled at least twice. Then it clicks Send with "*IDN?" and Receive back to back. It waits for the memo to fill, expects it to hold the identity string exactly, then stops with the link still connected.